The game has three start-up problems on Linux. When there is no display, it opens no window yet carries on, then crashes with a segfault at shut-down; it should exit with status 1 and log a clear message. When the install folder's path is very long, the game quietly fails to change into its folder; it should work with any path length the system allows, and when it truly cannot, say why in the log and on the terminal. While minimised, the game should still notice a quit signal within a frame.

Today GameStartup builds the working folder by formatting GetApplicationDirectory() followed by ".." into a 1024-byte char array and calling ChangeDirectory on it. There are two faults here. snprintf silently truncates a longer path, so the result names a different folder or none at all. And when ChangeDirectory fails, startup just sets exitCode to 1 and returns without a message of its own. Later in start-up, SetConfigFlags receives the window flags as an inline set, and InitWindow's result is never checked. With no X server, the game keeps going into the rest of start-up and later crashes inside CloseWindow at shut-down.

For the folder step, I'm splitting the work into two functions so each can be tested alone. ExecutableFolder finds the executable's folder. On POSIX it reads /proc/self/exe with readlink into a PATH_MAX-sized buffer and cuts it after the last slash. If readlink fails or fills the buffer, it falls back to GetApplicationDirectory. On Windows it keeps GetApplicationDirectory. GameEnterFolder takes that folder and moves to its parent. I'm using two chdir calls, into the folder and then into "..", instead of joining the path and ".." into one string, so nothing needs a fixed join buffer. If chdir fails with ENAMETOOLONG, EnterByParts walks the path one component at a time. It starts from "/" for an absolute path, skips repeated slashes, and rejects any single component longer than NAME_MAX with ENAMETOOLONG. That way a path the kernel takes only piecewise still works. Windows keeps using ChangeDirectory for both steps.

Every failure goes through ReportFolderError, which writes to TraceLog and to stderr. The game console may not be reading the log at this point, and a user launching from a terminal should see the reason. The message names the path, printing "(none)" for a null one, along with strerror of the errno. A null or empty exeDir is caught first and reported as ENOENT. I set errno to 0 before the first chdir so the value reported is the one from this attempt. I need to watch the ordering in the fallback condition: EnterByParts runs only when errno is ENAMETOOLONG, and if it fails it sets errno itself. A failure to enter ".." gets its own message.

For the window, I'm moving the flags into GameWindowFlags and adding FLAG_WINDOW_ALWAYS_RUN. A minimised window otherwise probably stops driving frames, so a SIGTERM or SIGINT quit request would go unseen until the window is restored. Putting the flags behind a function lets a test check the set without opening a window. After InitWindow, I check IsWindowReady. If it fails, I log that the window could not be opened, print the same to stderr, call GameConsoleShutdown so the console log is flushed and closed, set exitCode to 1 and return false. Nothing has been loaded yet, so nothing must be saved. That also means this path must never reach the normal shutdown that logs "GAME: shutting down".

The header needs declarations for GameWindowFlags and GameEnterFolder so tests can reach them. I also need to confirm that returning from GameStartup this early never calls CloseWindow.

Tests should pin down the following. A child process started with DISPLAY pointing at an unused server and WAYLAND_DISPLAY unset exits with 1, not 139. Its console log contains "the window could not be opened" and does not contain "GAME: shutting down". GameEnterFolder should succeed on a nested folder whose full path exceeds PATH_MAX and land in the parent. It should return false for null, empty and missing paths, and for a path with a component longer than NAME_MAX. GameWindowFlags should include FLAG_WINDOW_ALWAYS_RUN.